Opening a batch of files through BinaryFile costs noticeably more than it should, because each handle keeps a full copy of its path. A failed copy after the open can also leave the opened handle with no owner. Opening should stay cheap and never strand a handle.

Right now openForReading and openForUpdate call openRegular and, in an unspecified order, pass the caller's path into the private constructor's by-value std::filesystem::path parameter. C++ leaves the order of function arguments unspecified, so that copy can run after the handle already exists. If it throws, nothing owns the handle and it leaks. The copy also duplicates the path's parsed elements, which for many small files costs about as much as the header's system calls. The stored name is only needed to rebuild a path when reporting a failure. So I'll store it as path::string_type, copy native() into a local before calling openRegular, and move it into the noexcept constructor. After the open, nothing can fail.

The header, the Windows source and the POSIX source all need the same edit. Any code that reads mPath and expects a path, probably the error reporting, still needs checking so it builds a path from the text. A test should check that errors raised after opening still name the right file, including non-ASCII names on Windows.